On a database server, the ProductPicker copy test that stops mid-batch relies on the write for product C3 being refused. Today that refusal only covers inserts, so it may not fire when C3 is written another way. The test should then throw and roll back every time.

With no statement hook on a server, the test sets up a RefusedWrite on cust_sp for rows where 商品编号 is 'C3'. It then expects ProductPicker::copy into the Entry target to throw CoreError, and only one row to remain in cust_sp. The refusal is registered for the INSERT event alone. If copy reaches C3 through an update, for example an upsert or a row that already exists, the refusal probably never fires. The test would then pass or fail for the wrong reason and say nothing about rollback. I still need to check how copy writes its rows.

The smallest fix is to register the refusal for INSERT OR UPDATE, so the condition on NEW.商品编号 catches C3 either way. I keep the same table and condition, so the throw and the count of 1 still pin down that a refused last product leaves cust_sp as before. A related test compares SQLite query plans, which a server cannot produce, so it has to skip that part when TempDatabase::onServer() is true.